The single-system scanner page tests wait for the Find button with a bare QTest::qWaitFor and a hard-coded 2000 ms. Other wizard tests are moving to a shared wait helper. These tests should use that same helper, so all waits in the suite behave alike. The 2000 ms figure should also say why it is what it is, since the page re-checks Find on a timer.

Today SingleSystemPages waits in two places: in ScanAndFind before clicking Find, and in FindIsUsableOnceTheScannerCanStart after setting m_bCanStart. Both call QTest::qWaitFor with a literal 2000, and the file includes no shared wait header. The run and default-page tests are moving from TestWaits.h and qWaitFor with TestWaitMs() to TestWait::Until from TestWait.h, with no explicit limit. So this file should include TestWait.h and call TestWait::Until too. Otherwise it stays the one place that waits differently.

I don't want the default limit here. The page polls whether Find can be used on a 500 ms interval, so this wait depends on that poll, not on general event-loop slack. I'll keep the 2000 ms bound, which covers several polls, in a named constant, FindButtonLimitMs, and add a comment tying it to the 500 ms poll. Then it is clear why it differs from the default. The assertions stay the same: Find is disabled at first, becomes enabled once the scanner can start, and is disabled again after the receiver index is reset to 0.